When a page can't be restyled, the command line learns why only from messages the run shows while it is still going. The failure, refusal or "kept existing file" result should instead be reported once, after the run ends, from the run's own outcome. This should hold for single-page and batch runs alike.

Right now `restyleOnePage` only asks `outcome.written()`. Anything else returns `SomeNotWritten`, and the explanation depends on `TerminalHost::inform` having printed it mid-run: errors get the "lumivane-cli: error: " prefix, other messages get "title: ", and done messages are skipped. The batch `restyle` works the same way. It reads `host.keptExisting()` and `host.problem()` to decide between Skipped and Failed. Now that `RunOutcome` carries a `kind` and a `message`, I'd rather switch on the kind and stop relying on host callbacks. So `inform` becomes a no-op, and each caller reports the result once.

For a single page, Written keeps its completion line on stderr and prints the path on stdout, returning `AllWritten`. Refused prints `message::RefusedTitle`, a colon, then the message. Failed prints the error prefix plus the message. Declined prints nothing, because the user already answered the question. All three return `SomeNotWritten`. In batch, Declined maps to Skipped with the --yes hint. Refused and Failed become Failed carrying `outcome.message`. The old "not written." fallback goes away, so I need to check that every failing path fills in `message`. Tests should cover each kind's exit code and stderr text, stdout only on Written, and `inform` staying silent.